The report's title block has no place for the project's details: its number, revision, revision date, investor and location. Users need to enter these once per joint, have them saved in the project file and loaded back as typed, and set them from the command line with `spremi --polje`. Older files must keep loading, and a joint without these details should save exactly as it does today.

Today a form (TObrazac) holds the fields, list choices, checkboxes and combinations, and the project file has the sections Podaci, Odabir and Kombinacije. PostaviKljuc resolves a `--polje` key against the field, list and checkbox keys. None of these places has room for title-block texts. I am giving TObrazac an array of five strings and a separate section [Projekt] with its own keys, so it does not get mixed into Podaci. PostaviKljuc matches these keys case-insensitively, just like the others, and stores the value as given. Saving has to run the texts through the same code-page check, with a readable label. The section is written only when some text is non-empty or the section already exists, so that emptied values do not come back. A file without the section loads the texts as empty, and the section on its own does not make a file a project file.

In this test file I pin the CLI path. I pass three keys in mixed forms: separate arguments, `--polje=`, lowercase `revizija`, and a non-ASCII value. Then I load the file and check the whole array, including that the two keys I did not set stay empty.